Parameter names in the system-info header (WindowsVersionCode, SetVersionFlags) still use capitalised, Pascal-style names such as NT, Major and ServicePack. The rest of the code is moving to camelCase parameters. These declarations should follow that convention so the headers read consistently. Behaviour must not change.

The header declares WindowsVersionCode with NT, Major, Minor, ServicePack and Kernel32ProductVersion, and SetVersionFlags with Info and Code. Other headers in the same pass are being brought to camelCase parameter names, with a k prefix for constants, so these two stand out. The fix is purely a rename in the declarations: nt, major, minor, servicePack, kernel32ProductVersion, and info and code. Parameter names in a declaration have no effect on callers, so no call site needs to change.

The definitions should be renamed to match, so that the header and the implementation agree. In the definition of SetVersionFlags the structure parameter is called i, and I leave it as i. Only Code becomes code. I keep the comment about version codes 1 to 11 and the NT 3 flag for codes 6 to 8 unchanged. No new test is needed beyond the existing checks on the version-code mapping, which should pass exactly as before.